The main window builds the recolour request from the From/To hue, saturation and lightness fields and the tolerance control in two places: once for painting the grid and match text, once for the Start button. The two copies have to be kept identical by hand. If they drift apart, the preview of what would change no longer matches what Start actually does. There should be one definition of how the fields become a request.

Right now PaintGrid and btnStartClick each declare a TRecolourRequest. Each then copies edtFromH, edtToH, edtFromS, edtToS, edtFromL and edtToL into it as std::string, and sets Tolerance to a lambda that reads udTolerance.Position(). PaintGrid passes that request to EntriesStartWouldChange to decide the match text. btnStartClick goes on to add a ShowError callback and runs the recolour. The two field-reading blocks are duplicated line for line, so a new field or a change in conversion would need editing twice.

I'll add a private member on TfrmMain, FieldRequest(), that builds and returns the request from the fields, and declare it in the header. That header then includes app/Recolour.h for the TRecolourRequest type. Both call sites start from FieldRequest(). btnStartClick still attaches ShowError afterwards, because PaintGrid does not need it. I'm keeping Tolerance as a lambda rather than capturing the value once. Passes read it afresh, and the tolerance control may change in between, so I'll note that in a comment. The lambda captures this, which is fine because the request lives no longer than the window. Behaviour should be unchanged. A test should check that for the same field values, the preview's "would change" result and Start's actual effect agree, including after the tolerance is altered.